When a document with many elements opens, or the view jumps to a slide full of new text and shapes, the view's first frame freezes the interface. It builds every element's meshes and uploads every new object to the GPU before it draws anything. With thousands of letters or designed outlines this stall is long and very noticeable. A view's frame should stay quick. It should draw what is ready, leave the rest to come in over the next frames, and let callers know the frame was partial so they can ask for another. Exports and other renders that must be complete should still wait for everything.

Today `prepareMeshes` gathers a request for every shown shape and text and hands them all to `NuvNodeMeshes::prepare`. Later, `addElement` calls `NuvNodeMeshes::of` for each element, which builds the mesh on the spot if it is missing. `render` then calls `m_pScene->sync(scene.items, m_fTime)`, and the drop shadow path makes the same call for the casters. That call creates and uploads an object for every item. Nothing in this chain is bounded, so a frame's cost grows with how much new geometry the slide has. When a freshly opened document with thousands of elements appears, the view simply hangs until all of it is built and uploaded.

There are two separate costs, and I want to bound each in its own way. Mesh building can move to a background builder. Other files are gaining `NuvNodeMeshes::ready`, which returns current meshes, or the meshes an edit left untouched, or else the meshes the element had, or null. It reports through `pending` whether a build is still outstanding. It also gains `buildCost` with a cap of `kFrameBuildCost`. In `prepareMeshes` I estimate the cost and stop counting once it passes the cap. If the cost exceeds the budget and `m_bWaitForModels` is false, I set `m_bReadyMeshesOnly`, skip the synchronous prepare, and have `addElement` use `ready` instead of `of`. Small amounts still build inline, so ordinary edits don't flicker. Since `ready` can return null, the empty check in `addElement` must also handle a null pointer. Any pending result is ORed into `m_bMeshesPending`, and I reset that flag at the start of `buildScene`. Both members are mutable because `prepareMeshes` is const.

Uploads get a time budget instead of a cost budget. The scene's `sync` is gaining a `QDeadlineTimer` argument and returns the count of items it left out. In `render` I set `m_uploadsUntil` to 60 ms (`kViewUploadMs`) for a view frame and to Forever otherwise. I set it before `dropShadow`, so the shadow pass and the main pass share one budget instead of each getting its own. I considered capping uploads by object count. A deadline fits better, though, because object sizes vary so widely. I also considered moving uploads to a background thread, but that doesn't match how the scene's upload path works, so I rejected it.

After the main `sync` I record `m_bUploadsLeft` and `m_bIncomplete`. The header is gaining `lastRenderComplete` and `lastRenderLeftUploads` so the view can schedule a follow-up frame. If it only needs to finish uploads, the view can repaint right away. If it is waiting on meshes, it can wait for the background builds to land. Wiring that into the view is still to be done.

There is one important edge case. A partial frame must not be kept as the underlay. Otherwise later overlay repaints would reuse a picture with elements missing. So the underlay is dropped when the render is incomplete, just as it is when the key is empty. Renders that wait for models never take the ready-only path. Non-view renders have an unbounded deadline, so exports stay complete. Keyed distortions and boxes are handled inside `ready`.

A test should check three things. First, a view frame over a slide whose build cost exceeds the budget returns promptly, reports itself incomplete, and drops its underlay. Second, later frames converge to complete once the builds are adopted. Third, a render with waiting enabled, or a non-view render, is always complete and leaves no uploads behind. It is also worth checking that a slide under budget renders complete in a single view frame.